The entry source of jpegbench does not follow the project's formatting style. The option declarations and the application description sit on very long single lines that are hard to read and review, and the short `if` in `wantsHeadless` is split over two lines where the rest of the project keeps such one-statement guards on one line. I want this file laid out like the rest of the sources. Behaviour must not change: the option names users type (`--headless`, `--save-dir`, `--set-pixel-format`, `--smoothing`, `--hq`), the help texts and the headless detection all stay exactly as they are.

Right now `wantsHeadless` walks `argv` from index 1. It uses `std::strcmp` against "--headless" and returns true on the first match, with the `return` on its own line under the `if`. In `main`, the `QCommandLineParser` description and the five `QCommandLineOption` constructors (`headless`, `saveDir`, `setPixelFormat`, `smoothing`, `hq`) are each written as one long line. Nothing here is wrong in behaviour. The problem is layout only: the file doesn't match the style the other sources are being brought to in the same pass. Those sources collapse short guards onto one line and wrap long argument lists. The window form code gets the same treatment for its long caption, its file-dialog call and its screen-centring `if`.

I'll lay this file out by the same rules rather than inventing a layout by hand, so the whole project stays consistent and later edits don't churn. Where the arguments fit, they stay on one continuation line. Where they don't, each constructor argument goes on its own line. For `saveDir`, the long help string and the "DIR" value name share a continuation line. The one-statement `if` in `wantsHeadless` joins its condition.

The main edge case is the string literals. I won't split or concatenate any `QStringLiteral`. The help output must stay byte-for-byte the same, and the texts must stay easy to search for. The order of options passed to `addOptions` and the positional "FILE" argument stay as they are. No test needs to change. The build should pass and the existing tests should still pass. A quick comparison of `--help` output and one `--headless` run before and after would confirm that nothing visible moved.